Every write transaction records the pages it allocates, and the pages it allocates and then releases again, in two ordered sets of page numbers. Each commit adds and drops a few dozen of these. Every node currently comes fresh from the general allocator and goes back to it, which is wasted work on a hot path. I want a thread's next transaction to reuse the set nodes its previous transaction freed. Page allocation behaviour must not change: the next transaction's sets hold only its own pages. A test should show that the reuse happens.

Today PageSpace holds `allocated` and `released_own` as plain std::set<std::uint64_t>. Each insertion costs a node from the allocator, and each erase or destruction frees one. There are already per-thread SpareBlocks lists that keep blocks of one size, one for mem nodes and one for node images, and a local PlainBlockShape describes those blocks. The same idea fits set nodes. I would move that block shape next to SpareBlocks under a shared name, SizedBlockShape, so other code can use it. On top of it I would add a stateless SpareNodeAllocator, and define PageSet as a set that uses it with a list size of 128.

The container rebinds the allocator to its private node type. So the thread_local list has to be keyed by a family type, the element type, and not by whatever T the allocator has been rebound to. That way the test can look at the same list through `PageSet::allocator_type::spare_count()`. Because the allocator holds no state, any two instances compare equal. A node freed on a thread other than the one that made it just waits in that thread's list. Only single-node allocations go through the list, and anything larger goes straight to operator new. I prefer this over a pooled member allocator inside PageSpace, because PageSpace dies with the transaction and its pool would die with it.

The test runs on a fresh std::thread so that the list starts empty. It allocates pages 10 to 14, releases 12, and checks both sets and that nothing is kept yet. Once that PageSpace is destroyed there should be 5 spare nodes, or 0 under AddressSanitizer, where keeping is probably turned off. A next PageSpace starting at 20 should then hold exactly 20, 21 and 22 with no leftover pages, and have used up 3 of the spare nodes.